The crop dialog's margin spin boxes count preview pixels. A user can't tell how many pixels of the actual file will be cut or what size the output will be. After "detect black bars" finds nothing, nothing visibly happens. The dialog should state, in source pixels, what the crop removes and the resulting size, and say when no bars were found.

TfrmCrop keeps its margins in the spins as preview-scaled values. It holds an optional detected_ crop in source pixels, and that is set only after a detection. Otherwise the source crop has to be derived with SourceCropOf from the margins, the crop area and the source size. I want a label beside the margin group that shows that source crop. It should be fed from one place, so every path that changes the margins refreshes it: SetSpins, SpinChanged, tracker drags and reset. The formatting belongs in a pure helper next to CropLeavesEnough so it can be unit-tested. I still need to check whether anything else calls SetSpins and would refresh the label unexpectedly.

Order matters here. SetSpins will refresh the label, so detected_ has to be set or cleared before SetSpins runs. That is why DetectBlackBars and the reset and drag handlers need reordering. A flag records whether the last detection found no bars, and any manual change clears it. When there is no video, the label is simply cleared. Tests should cover the text for four-sided, two-sided and no-crop cases, and the empty result for an unknown source size. The dialog test should check that detection shows "No black bars found." and that found bars end with the source-to-output size.